Long game records are cut short. Replaying a record only gets through the first thousand or so moves and silently drops the rest. Worse, stepping back or forward and leaving with Escape rewrites the file on disk from that cut-off replay, so the tail of a long game is lost for good. A record that fails to replay, whether from a bad move or an unreadable file, is also overwritten. Every move of a game of any length should replay. A record that does not replay completely should stay on disk unchanged, with the reason reported.

Today `replay_record` opens the record and reads it into a fixed table of `SLOT_COUNT` slots, 2001 of them, each taking at most `SLOT_READ` characters via `fgets`. It closes the file and only then has `walk_slots` play the slots. Anything past slot 2001 is never seen. By the existing test's own count, the header takes 10 slots, and 995 moves with their time lines plus one more move line fill the rest, so a 1200-move game stops at move 996. If `rewrite` is set, the replay then writes the rewritten text with "w+" unconditionally, and `record_matches_board` is set to `rewrite` whether the replay worked or not. So a truncated or failed replay replaces the real record.

A bigger table would only move the limit. I'd rather drop the table and have `walk_slots` pull slots straight from the open `FILE*`, one at a time, into a single local buffer of `SLOT_SIZE`. The loop condition becomes `move_number <= n` together with a successful `fgets`. That keeps the existing slot semantics: a long line is still split into pieces of nine characters, each treated like its own line. Memory use no longer depends on game length. `fgets` always terminates the buffer, so checks like `line[1]` stay within the characters actually read. The file must stay open through the walk, so `fclose` moves to after it.

Once reading happens during the walk, read errors can appear mid-replay. After the walk I check `ferror`. If it is set, I call `report_file_error("read")` and set `last_failure` to `REPLAY_UNREADABLE`. Otherwise a zero result from the walk still means `REPLAY_BAD_MOVE`. The rewrite then happens only when the replay succeeded and the file was read without error. `record_matches_board` takes that same value, and the function returns whether the replay succeeded and the file was read without error. A replay that stops early because `n` was reached is not an error, since stopping before EOF leaves `ferror` clear. The single-write approach for the rewritten record stays, so a kill still cannot leave half of it.

One edge case is a record path that is a directory. `fopen` for reading probably succeeds on such a path, and the first `fgets` then fails. The new check reports it as "read: banrei.csa: Is a directory", and no write is attempted at the directory. Another edge case is a bad move partway through. The header and earlier moves must not be replaced by a shortened rewrite.

The tests should pin down several things. A 1200-move shuffle replays to move 1201 with the gote clock total at 600, and the existing long-line splitting case still holds. For a full forward/back/Escape cycle on a 1200-move record, the file must come out byte-identical. One step back followed by Escape must leave exactly 1199 moves on disk. A bad-move record must be left as written, with its error messages, a 0 result and `record_matches_board` false. For the directory case, I check the exact stdout message, a 0 result, and that the directory still exists afterward. Building the move list from a shared helper keeps these tests readable.